Drawing a preview label rebuilds a font metrics object and measures the ascent every time, even though the fonts change only when the font is set. With many labels per frame this is wasted work. Each font's ascent should be measured once per font setting and reused for every draw.

Today PreviewLabels::draw places the cached picture by its top. It turns the baseline y into a top edge by subtracting the ascent, which it gets by building a QFontMetricsF from bold_ or regular_, taking ascent(), and rounding with std::lround on every call. The fonts only change in setFont, which already clears pictures_. So the ascent is a per-font value that is needlessly recomputed for each label drawn. I will store regularAscent_ and boldAscent_ as whole-pixel ints next to the fonts, fill them in setFont with the same rounding, and have draw pick one by the bold flag.

An ascent cache keyed like pictures_ would be overkill, because there are only two fonts. The members start at 0, so a draw before setFont would place labels wrongly. I will note in the header that setFont is called before the first draw. The callers probably already do this, since the fonts themselves would be unset otherwise, but that still needs a check. A test should pin down that labels land at the same positions as before, both for bold and regular text and after a font change.